The built-in line and train descriptions each carry a preamble note, "Distanza dall'inizio= A-B  differenza C". Tests check only that the note holds seventeen digits. They cannot yet compare its three figures between the two descriptions, or check that C equals B minus A. A shared way to get at those figures is wanted so the tests can pin the note's meaning.

The test helper header already has `intero`, which turns a string into a whole number, and `senza_blank`. The tests, however, only slice the note at fixed columns and check that every character is a digit. That cannot tell us whether the train note repeats the line note, or whether the difference is right. I want one helper that returns A, B and C as numbers. It finds the first hyphen at or after column 22, where A starts, and the "differenza " marker. A runs from 22 to the hyphen. B runs from after the hyphen to the marker, with its padding blanks dropped. C is whatever follows the marker.

I split the note on the hyphen and the marker, not on fixed widths, so a change in padding does not break the parse. If either delimiter is missing, I record a non-fatal failure with the note's text and return three zeros, so the calling test still fails clearly instead of crashing. The tests should pin down that the train header's figures equal the line note's figures, and that B minus A equals C. They should also check that no figure is one of the kilometre-change record's values, 257050 or 53050.